Filtering a long analyses list is slow because every date gets formatted into the search text, and each number field in a date is padded in a way that builds throwaway strings. With thousands of dates per pass, that waste adds up. The dates must come out exactly as they do now, only faster.

The formatter walks its pieces and turns each field into a number. Minutes and seconds are computed from the time within the day with % and /. Each number is written as QString::number(value).rightJustified(piece.count, '0'). That call builds two temporary strings per field, and this runs for every date in a list of thousands while the search texts are prepared. I want to write the digits straight into out. I put them into a small char16_t buffer, least significant first. Then I add zeros until the width is reached and copy the digits in reverse. The values here never go below zero, so I skip the sign. Twelve slots hold any int's digits.

The edge cases are a value of 0, which must still write a single "0", and a value wider than the width, which rightJustified leaves untruncated. A do/while loop and a padding loop that only runs while i < width give the same results in both cases. A test should compare the output against the old expression for zero, one-digit values, exact-width values and overlong values.